The test keyboard helper cannot type a space. Any text with a space in it sends a wrong key code for that character, so typing with the space bar goes untested. Typing text that contains spaces should press the real space key, and a correction sequence that uses the space bar should be covered.

Keyboard::type picks a key code for each character. Capitals map to themselves, and everything else goes through c - 'a' + 'A'. That only works for lowercase letters. For ' ' it gives a meaningless code, so the key press no longer matches the character passed to charCallback. Any code under test that tracks taps by key code then sees an unknown key instead of the space bar. I'll map ' ' to GLFW_KEY_SPACE before the capital check. That is the smallest fix and keeps the letter path unchanged. A general lookup table would handle digits and punctuation too, but nothing needs them yet. Space is not uppercase, so no shift press is sent for it.

The test should pin down that a space typed mid-word survives later edits. I'll type "ab cd", tap kBackSpace, then type "e", and expect "ab ce". That shows the space reaches the field in order and BackSpace removes only the last letter.